The headless launcher has fallen behind the rest of the launcher. Window operations that workers request, including the hand-over after an update that carries a new launcher, now reach the window's thread as mail. A headless run delivers none of that mail, so the hand-over and the HTTP worker's last reports may never be carried out before the run exits. Message boxes printed to standard error also guess their code page from the caption and from known texts. They should use the code page each box declares. The exit statuses and the messages printed should stay as they are.

Today `HeadlessFrontEnd::RunWindow` is one long function. The hooks are lambdas that capture its locals by reference: the closed-window flag, the start result, the skipped-start flag and the client name. The socket queue's handler reaches the session through a raw pointer. Failures are reported through a `fail` lambda that sets `m_exitCode`. When the engine reports `HandedOver`, the function joins the HTTP worker, stops the connect worker and prints the hand-over line. It assumes the hand-over has already run on the worker. That is no longer true. The session now wraps `StartAfterSelfUpdate` in `m_window.RunOnWindowThread`, and hook fields such as `closeWindow`, `startProgram` and `endProcess` have moved into a nested `GameStartHooks` under `hooks.game`. The headless queue only handles `kWmSocketNotify`, so the view's mail is never delivered and the hand-over never runs.

The fix has two parts. First, the queue must deliver the view's mail: opening `m_view.Mail()` posts `kWmWindowMail`, and the queue handler calls `Deliver()` for it. Second, every ending that follows the HTTP worker needs a settle step: join the worker, then dispatch what is left in the queue. After that step the hand-over, its start attempt and the last status reports are all in place before I read `m_startSkipped` or `StartFailure()`. The failure path needs the same step, so that `m_view.Failure()` and the status text hold the worker's final word. It is probably also worth settling on the ready path before stopping the worker.

With three exits, a settle step, and hooks that live as long as the session, the local lambdas become hard to follow. I am turning the run into a class in an anonymous namespace. Its members are the options, the state, the converter, the view, the client name, the flags, the queue and an optional session. Each ending becomes a method that returns the exit status instead of setting `m_exitCode` along the way. Declaration order matters here. The queue must be declared before the session so that it is destroyed after it, as the old comment required. `gameClientExe` is now a `const char*`, so the resolved client name must be a member string that outlives the hooks. I resolve the default from `settings::kGameClientExe` there, because the session no longer falls back when the name is empty.

For the timeout, I stop carrying the resolution result and the host message through the whole loop. `NoAnswer` checks a server-closed connection first, then resolves the host again. If the host still does not resolve, that is the reason given; otherwise it reports no answer, or no answer after connecting. The early warning about the host name stays where it is. On the failure path I write the check as `reported.Failed()` so the branch reads directly: a recorded failure shows its message text with the detail, and anything else shows the status text.

The message box hook now passes a `platform::TextCodePage`. `PrintBox` therefore no longer needs `IsTableText` or the `"Error"` caption test. It converts from CP949 when the box says `kDeveloper`, and from the table's code page otherwise. `InstallMessageBoxPrinter` then only needs the table converter, so its callers must drop the state argument. The split for the installer's cannot-open text stays, because that box joins two code pages. The local `FieldText` goes too, in favour of a shared one-argument version that `PrepareGameCommandLine` already uses.

Tests should cover several things. A hand-over under `--no-start` prints both lines and exits with `kExitStarted` only after the queued hand-over has run. A client that cannot be started after a hand-over exits with `kExitFailed` and the stated reason. An update failure prints the step's message text with its detail. A server that closes the connection early is reported as such. A box marked as developer text is converted from CP949, and a cannot-open box shows the path and the suffix each in their own code page.